The device restart and device state change routines each open a device in a fresh SetupAPI device information set and later destroy that set, restoring the last error so callers still see why the operation failed. The same clean-up is written out by hand at every exit, and the two routines differ in how they lay it out. Every way out of these routines should destroy the set exactly once and leave the last error as the failing call set it. Getting this right in one place matters because a missed exit would leak the set or overwrite the error callers rely on.

Right now `RestartDevice` calls `SetupDiCreateDeviceInfoList` for the class and opens the instance with `SetupDiOpenDeviceInfoA`. It then either removes and unremoves the device with a pause of `kRestartPause` in between, or, when removal fails with `ERROR_IN_WOW64`, falls back to `RunX64Stub` with a property-change request. It collects the outcome in `result` so that it reaches a single tail. That tail takes the last error into a `TKeepLastError`, destroys the set and restores the error. `ChangeDeviceState` does the same create-and-open step, but it has two separate clean-up blocks: one for a failed open, one at the end after `CallPropertyChange` and the possible stub fallback.

The cause of the trouble is plain duplication. Destroying the set and keeping the error are both tied to control flow, so any early return added later has to repeat three lines or leak the handle and clobber the error. `RestartDevice` already bends its logic into a `result` variable and nested ifs just to reach its single exit.

I want a small scope-bound owner for "a new set of this class with this one device opened in it". Its constructor fills `cbSize`, creates the set and records whether the open succeeded. If creation fails, the open is never tried. Its destructor does nothing when the set is `INVALID_HANDLE_VALUE`. Otherwise it destroys the set between `Take` and `Restore` on a `TKeepLastError`. It hands out the set and a reference to the `SP_DEVINFO_DATA`, because `CallPropertyChange` and the remove/unremove calls take them that way. I delete copying so the handle can never be destroyed twice. I also considered a bare helper function for the clean-up, but that still relies on every exit remembering to call it. Folding the clean-up into the existing `CallPropertyChange` does not fit either, because restart does not go through it. An owner object lets both routines return directly: `RestartDevice` can return the unremove result straight away, try the stub only on `ERROR_IN_WOW64` and otherwise return false.

Edge cases I need to keep. When creation fails, the last error comes from `SetupDiCreateDeviceInfoList` and nothing is destroyed, as before. When the open fails, the set exists and is destroyed with the open's error preserved, which matches both old paths. The stub still runs while the set is open, because the object lives until the function returns, just as the old tail ran after the stub. The caller's `ERROR_CALL_NOT_IMPLEMENTED` check for a missing `SetupDiOpenDeviceInfoA` stays ahead of the object, so the constructor never calls a null pointer.

Little else has to move. `ChangeDeviceState` no longer needs its local `api` reference or its own `TKeepLastError`. `RestartDevice` keeps `api` for remove and unremove. `CallPropertyChange` stays as it is. The class has to sit after `TKeepLastError` and before both routines. Other places in the file that create and destroy a set by hand probably deserve a look to see whether they fit the same owner, but I leave them for now.

A test should pin down the following, ideally with a fake SetupAPI table. On each path (create fails, open fails, remove succeeds, remove fails with `ERROR_IN_WOW64`, remove fails otherwise, property change fails) `SetupDiDestroyDeviceInfoList` is called exactly once when a set exists and never when creation failed. The last error callers see afterwards is the one set by the failing call, not by the destroy. The stub is invoked only for the WOW64 error, with `DICS_PROPCHANGE` for restart and the requested state change otherwise.